The transfer's progress window has two faults the clerk can see. Its fixed width is too narrow for the longest title the program and the library give it, "Nubrixel consultando os arquivos a receber", so that title is cut off in the title bar. And when the server accepts a request but holds its reply, for example while validating the provider, the window stays on "Conectando ao servidor..." and is not redrawn, so it looks frozen. The window should be wide enough for each of its titles without outgrowing a 1024x768 screen. While the server is silent, it should show and repaint how many seconds it has been waiting, and it should close once the answer arrives.

Today frmProgressoTransmissao is a modal dialog that ignores its close event and leaves its width to its layout. A title set through JanelaProgressoQt::abre has no effect on that width. The title bar uses a bold font about one point larger than the application font and also holds an icon and buttons, so a long title like "Nubrixel consultando os arquivos a receber" is cut. The wait for the server's reply is a different gap. The library blocks in waits of 2 seconds, up to 31 of them or fewer if the header limits it. Nothing tells the window during those waits, so its events are not processed and the last step text stays frozen.

For the width, I want the dialog to recompute its minimum whenever its title or font changes. Handling WindowTitleChange and FontChange in changeEvent covers both cases, wherever the title comes from. A static LarguraParaTitulo measures the title in the title-bar font and adds a fixed 100 pixels for the icon and margins. The window's minimum width becomes the larger of that value and the layout's own minimum, and the dialog is resized if it is narrower. A bigger fixed width would fail on other fonts, and I cannot elide a title bar I do not draw. One edge case: a font set in pixels reports a negative point size, so the +1 point step has to be skipped in that case.

For the wait, the transport splits each 2-second wait into 8 slices. At every slice it tells the window its step, from the first second on "Aguardando a resposta do servidor: N s" with the seconds elapsed, and it lets the window process its events. When the reply arrives or the wait times out, the step shown before comes back. The transport tests change to match and count fatiasEspera, expecting 8 slices per wait, instead of counting waits.

This file needs two tests. The first opens the window with each of the five titles. For each one it checks that the width and the minimum width are at least the measured title advance plus 100. It checks that the minimum width equals the larger of the layout minimum and LarguraParaTitulo. It checks that the width stays within 1024. It also checks that a step text as long as "Aguardando a resposta do servidor: 120 s" fits in lblEtapa. A final check confirms that the longest title needs more than the old width of 382, so the test would have failed before.

The second test drives a real opening of the database through AbreBD against the fake server. The handler sleeps 2.3 seconds on "smh-prestador-valida", so the wait passes both the 1 s and 2 s marks. A subclass of JanelaProgressoQt records every step text it receives. It also records how many paint events lblEtapa has had at that moment, using an event filter. The test asserts that both the 1 s and 2 s texts appear. It asserts that at least three entries come before the 1 s text, that the last three of them are the same non-empty step repeated at each slice, and that the paint count grows from the entry before the 1 s text to the 1 s text and again from 1 s to 2 s. It also asserts that bUsuarioNubrixelValido is set and that the window is gone at the end.

The test has to install the library windows, and the fixture removes them in TearDown with RetiraJanelasBiblioteca, so that a failure does not leak the window into other tests. The test sets a fresh ServicosTransmissao only for AbreBD and then restores the test's services. It stores the correct Nubrixel code and password so the validation succeeds.